The queue worker repeats the same code in several places. printNow, markPrinted and drop each check whether the worker is finished, run the queue's call on the queue's thread, capture the refusal text and copy it into `why`. resultOf has its own copy of the journal lookup that PrintQueue::resultOf also contains: read the sale, report "продажи нет в журнале" when it is absent, otherwise build the result. I want a single implementation of each piece. The behaviour must stay exactly the same, so later fixes only need to be made once.

In QueueWorker, printNow, markPrinted and drop all follow the same steps. Each returns false if m_finished is set. Each then declares a local QString, runs the matching PrintQueue method through call() on the queue's thread while that method writes its refusal into the local string, and copies the string into `why` when a pointer was given. The only difference between them is which queue method they call and with which arguments. So I will move the shared steps into one private helper. It takes a std::function that receives the PrintQueue and the refusal pointer, and I declare it next to call() in the header. Each public method becomes a one-line lambda that captures id (and number for markPrinted) by value. The refusal string still lives on the caller's stack. It is written on the queue's thread and read only after call() returns, and I will put a comment on it saying so.

resultOf reads the sale from m_journal(). It turns a JournalError into a not-printed result, and it turns a missing sale into the text "продажи нет в журнале". PrintQueue::resultOf does the same thing with m_ctx.journal(). I will put the lookup into a free function next to saleResult, taking the journal, the id and the wait text, so both classes call it. The lookup's own try/catch handles errors that occur while reading. The outer try in each caller still matters, because obtaining the journal can itself throw JournalError when the journal cannot be opened, and I will note that in a comment.

Tests should check that all three cashier actions still return false when the worker is finished and still pass the queue's refusal text through to `why`. They should also check that resultOf gives the "not in journal" result for an unknown id and the normal saleResult for a sale that exists.